The page rail's station names are still drawn directly with the graphics context on every repaint. Other control text has moved to the kept-picture text path, which replays glyphs at the display's density. The rail should draw its names the same way, so they match that text pixel for pixel and are not re-laid-out each paint.

PageRail::paint sets a 13-point regular font scaled by the width factor once. For each station it picks textHi for the current page, textMid for the hovered one and textDim for the rest. It then calls drawSingleLineText at a baseline point. The x of that point is the rounded centre of the station rect. The y centres the font's cap height, 0.6305147 of the font height, on the station. The other controls already hand their text to paintKeptText with a KeptTextKey. KeptTextKey::of serves box-justified text. For single-line baseline text, OctaveCheek uses a lineAt variant, and the key's equality now compares a line field.

The rail's names are baseline-positioned with horizontallyCentred justification, so lineAt is the right fit, not `of` with a made-up box. I keep the same rounded cx and by so the position does not move. I compute the colour as a value instead of setting it on the context. The rail needs one kept text per page, held in a `names` container indexed by station, probably sized to pageCount in the header. That container has to exist before paint runs. A test should show the kept-text output matches the old direct paint for the current, hovered and dim states. It should also show that a change of hover or scale gives a new key instead of reusing a stale picture.